When an older loan file holds a date that converts but lands on a year the program never shows (a fuzzer found ContractDate=06/24/199), the open-file problem list names the key the conversion wrote instead of the older key the user's file holds. The report should name the user's key and value.

Today ConvertDates only reports an older date when DateDoesNotRead says it fails to parse. "06/24/199" parses, so the conversion quietly writes a year-199 value into ContractDate22. Later, FindLoadProblems checks that newer key, finds a date outside 1900 to 9998, and reports "Loan\ContractDate22" with the converted text. The user has never seen that key, so the message points at nothing in their file. The fix is to check range in ConvertDates too, under ContractDate, DateOf1stPmt and MakingDate. For that I move the 1900–9998 test out of ImpossibleReason into a shared IsOutsideProgramDates, and apply it to the truncated converted day. I also need FindLoadProblems to skip the newer keys the conversion wrote, or the same problem is reported twice.

I could instead rename the key on the problem after the fact. But the reported text would still be the converted value, not what the user wrote. So TDocWrapper::LoadFromFile notes which of the five newer keys exist before conversion and which exist after. Only those newly written are passed as converted. A file that already held ContractDate22 keeps its normal check, and the skip applies only within the loan's own section. The test should pin that this input yields exactly one problem: it names ContractDate, quotes "06/24/199", gives the outside-years reason, and shows the year-199 value as used.